The writer tests are too slow when run under AddressSanitizer. The test that writes 100,000 insured-person rows runs several times slower there and drags out the whole sanitized run. It should use fewer rows when sanitized, but still enough that the table needs a type-1 (bitmap-page) usage map in both JET versions, so the test covers the same thing. Its name should stop promising a fixed row count. Parameterized cases should also show readable names in test output instead of raw byte dumps.

Today HundredThousandRowsAcrossManyPages hardcodes kRows as 100000 for every variant. It builds an m_insd table of that size and checks that the writer produces a type-1 usage map. Under ASan this one loop, plus the write and read-back, is the slow part. I want a row count that drops to 60,000 when sanitized. The 60,000 figure is one I'm taking as still past the type-0 limit of both versions. I should check that against the writer's actual threshold rather than assume it, because if it fell short, the test would quietly stop covering type-1 maps.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature use has to sit inside its own #if defined(__has_feature) branch, or GCC chokes on it. The shared testing header gets the same detection as kSanitized along with a kLargeTableRows, and the reader and damaged-file tests use those. This writer test file keeps its own local copy of kLargeTableRows. I'm probably not including that header here, so I'll check the includes before relying on the shared one. I'll rename the test to LargeTableAcrossManyPages, since the count is no longer fixed, and say in the comment that 100,000 is what a large provider has.

Separately, gtest prints parameter structs as byte dumps when a case fails or is listed. Adding PrintTo overloads for Variant and BadInput, which print only the name field, makes the output readable. The other suites' parameter structs get the same treatment. The test still has to pin down two things: every row survives the round trip, and the usage map is type 1 at the smaller count.